When an item is saved with a keyboard shortcut such as Alt+U for Update, focus stays in the field being edited. That field's own check never runs. A bad entry like "abc" in the catalogue value can reach the save step unchecked, and a good new quantity may not be validated the way a mouse click would validate it. Shortcut saves should check the focused field first, refuse with the usual message when it is invalid, and save nothing.

Today the per-field checks in LeaveChecks run only from its eventFilter when focus moves away from a watched field. A button clicked with the mouse takes the focus, so the check runs before the slot. A button fired by its shortcut takes no focus, so cmdupdate_Click and cmdAddNew_Click go straight to ValidateRecord with the field never checked. I'll give LeaveChecks a way to run the check for whatever QApplication::focusWidget() is. It returns true when that widget has no check, or when a return to a refused field is already in progress (m_returningTo), so we don't nag twice. Both save slots then call it before ValidateRecord. I prefer this to forcing focus onto the button in each slot, which would disturb the focus the user expects to keep after Update. Other slots that save probably need the same guard and still need a look.

The test should pin both paths. First, select an item with cmdNext, type 5 in txtQuantity and press Alt+U. The window should stop being dirty and totalval should equal Money::fromUnits(500000). Second, type "abc" in txtCatValue and press Alt+U. The invalid-number message should appear, the window should stay dirty, and catvalue should remain Money::fromUnits(100000). QTRY is needed because the shortcut clicks after a short animation.